Today the operator cannot tune several limits the service needs. One client address can hold connections and page lookups up to the global caps, so it can take the whole service. A lookup page has no size cap, and the record caches have no configurable memory budget. WHOIS referrals and RDAP links are followed to any port. I want command-line options for per-address connection and in-flight page limits, page size, and cache memory, and a switch, --any-source-port, that re-allows non-standard source ports.

Numeric limits are parsed from one table of Count entries. Each entry has a flag name, the Options field it fills, a minimum, and a help text. max-connections, max-in-flight, the byte limits, scan-concurrency and threads all go through it. The Options struct is getting MaxClientConnections, MaxClientInFlight, MaxPageBytes and CacheBytes, with defaults. Server state, the shared caches and the WHOIS client will read them. The parser is the only way an operator can change them, so each needs an entry.

I put them in the same table rather than adding separate po::value lines. That way they get the same minimum check and help format as their neighbours, which probably means a value below the minimum is refused. The per-client limits and cache-bytes take a minimum of 1, like all the others but threads. max-page-bytes takes 64 << 10, because the page is split into per-section shares. A tiny budget would cut every section to nothing, and refusing it at startup is clearer than serving empty pages.

AnySourcePort is a plain bool, so it belongs with allow-private and allow-lan as a po::bool_switch. The rule it feeds, SourcePortAllowed, also permits any port where private sources are allowed. The help text says so, so that a test rig on a custom port needs no extra flag.

A test should check that each new flag reaches its field, that the defaults survive when a flag is absent, and that max-page-bytes below 65536 and zero for the per-client limits are rejected. It should also check that --any-source-port sets the field.